Tidy up how a new web view's settings are configured in `GtkShell::new_view`. The settings object is fetched from the view twice, once for the page-cache setting and once for the CPU-rendering setting. Fetch it once so the setup reads cleanly. Behaviour must stay exactly the same.

Right now `new_view` calls `webkit_web_view_get_settings(view)` inline when it turns off the page cache. When `rendering_` is `WebviewRendering::Cpu`, it calls it again to set the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. That second call is wrapped over two lines only because the nested call makes it long. Both calls probably return the same settings object for the view, so repeating them adds noise and nothing else. I'll fetch the settings once into a local `settings` pointer and pass it to both setters. The CPU-path call then fits on one line.

This is a pure refactor. The page cache is still disabled unconditionally, and the comment about IndexedDB opens stays attached to that line. The acceleration policy is still set only on the CPU path. The signal connections that follow don't change. Nothing else needs touching. No new test is needed; existing behaviour such as page cache off and CPU mode disabling acceleration should still pass as it does now.